The report command source has drifted from the project's formatter style. The one-line `Show` helper and the hand-aligned `kCommands` table no longer match what the formatter produces. The file should be reformatted without any change in behaviour, so later edits show only real changes.

Right now `Show` is a single-line function that probably runs past the column limit. The `kCommands` initializer pads its columns wider than the widest first entry, `{"degrees", HoraryOtherDegrees},`, needs. Neither affects behaviour. The cause is hand-formatting that the formatter would redo differently. I'll let the formatter's output stand rather than tune the alignment by hand or add a suppression comment. `Show` becomes an ordinary braced body, and the table keeps its two-per-row layout with narrower padding. The entries and their order stay exactly the same, so command lookup by name is unchanged.

The report-running code and a test helper need the same treatment. In that helper, `snprintf` with `%2d` gives the space-padded house label more directly than string concatenation. Since nothing here should change output, I'll add a test that `magi-cosmodynes` prints the Magi report before the Cosmodynes grid under a single chart header, and that `cosmodynes` alone still prints its power table.